The Mean, Min, Max and SD columns of the traverse points table give bare numbers with no unit. Someone reading the table cannot tell whether the figures are m/s or another velocity unit without cross-checking the results text. Once the first point fixes the unit, those four column headings should name it, for example "Mean (m/s)". Separately, the window tests do not cover the case where a point's readings are too unsteady and the user is offered a redo.

TraverseForm::showResults rebuilds the results text after each point. It already reads capture_->unit() and falls back to m/s when no unit is known yet. The table headings are never touched, though, so the figure columns stay unitless. I'll set the headings there, on columns 3 to 6, as Mean, Min, Max and SD plus " (unit)" from velocityUnitText. Before any point is taken the unit is empty, so the headings keep their plain names rather than guessing m/s. Putting the unit in every cell would clutter the table and repeat the same thing in every row, so the heading is the better place. I'll guard against a missing horizontalHeaderItem so a table with fewer columns does not crash. In the existing keyboard test, after the first point is taken, I'll check that column 3 reads "Mean (m/s)".

I'm also adding a test for an unsteady point. Readings of 4, 6, 4, 6 spread 23 % about their mean, which is over the 10 % limit. After the dwell ends, the test should pin down several things. The message must read exactly "Point 1 is unsteady: its readings spread 23 % about their mean (limit 10 %). Redo it?". The status column must say "unsteady", and focus must sit on redoButton. Pressing Return must put the capture back at point 0. I still need to check whether the current redo handling gives all of this as it stands.